The main board form owns the periodic refresh cycle directly: the database link, the update timer, the status hooks and the reload entry points. This makes the form hard to reason about and hard to test. I want the cycle to live apart from the form. Tests should reach it through one accessor and watch status changes as a signal rather than by replacing a hook.

Today TF_Mainform holds `link`, `ti_UpdateBongs` and `m_model` as members. Its constructor wires the timer to ti_UpdateBongsTimer, sets `link.hooks.setStatus`, `loadBongs` and `reloadBongs`, and clears `m_cycleError` when `sequenceEnded` fires connected. I am moving all of that into a separate refresh-cycle object that the form owns. The form will expose it through `refresh()`, and that object offers `link()`, `updateTimer()`, `ReloadBongs()`, `ti_UpdateBongsTimer()`, `setInterval`, `setRepaint` and a `state()`. It also emits `statusChanged`. `LoadBoardSettings` then sets the interval and repaint on it, and the form keeps its rearrange timers.

In this test, every `b.link` access becomes `b.refresh().link()`, the timer becomes `updateTimer()`, and `ReloadBongs` goes through `refresh()`. The `hooks.endApplication` override stays on the link. In the other tests, the status hook becomes a connection to `statusChanged` made with a local watcher QObject. That way the connection ends before the captured locals go out of scope. `cycleRunning()` becomes a check on `state()`. The tests should still show that the status text sequence, the deadlines and the statement counts are unchanged.